The simulated PDM reports live output activity that the device's configuration does not justify. An output with no switch-on condition keeps whatever state the demo pattern gave it, so it can look on, draw current, show a fault or carry a PWM duty. Output 20 blinks a fault even when it is off, and outputs 28 and 29 always report PWM duties. Anyone checking condition logic against the simulator gets misleading live data. The live block should follow the settings instead: an unconditioned output stays off and idle, and an output with a condition follows that condition.

Right now `PdmLiveData::applyConditions` walks every output. When an output's `OutputFunctionsCount` is zero it hits `continue`, which leaves that output's bit at whatever the caller's `outputs` pattern already set. Only outputs that have functions get set or cleared by `evaluateChildren`. Then `realtimeBlock` writes a fault bit at `1u << 20` on a timer, whether or not that output is driven. It writes retries of 3 at the same position and always writes PWM duties for outputs 28 and 29. A factory-default settings block therefore produces a live picture that has nothing to do with its empty conditions.

The root cause is that "no condition" is treated as "don't touch" when it should mean "not driven". I'll change the zero-count branch so it clears the bit. That replaces the skip, and it is cleaner than resetting `outputs` to zero before the loop, because outputs with conditions keep their current set-or-clear path unchanged. Then the fault phase, the retries and the PWM writes get gated on the output actually being on. I'll pull the hard-coded 20 into a named constant, so the fault bit and the retries index can't drift apart.

A few edge cases. The per-output current should already follow from the outputs bitmask, but I'll confirm the current loop gives zero for an off output, since the test asserts zero per output and zero total. The fault phase now needs both the time window and output 20 being on, so the default settings should never fault. Battery voltage sag depends on total current, so it simply stops sagging, which is fine. The `FaultAt` word is still always written, just as zero.

For the test, I'll build `SimSettings::defaultPdmBlock(7)` and step `realtimeBlock` from 0 to 70000 ms in 2500 ms steps, so the loop runs through several fault-phase windows. For each block I'll assert that the outputs state, fault word, total current, each of the 30 output currents and each PWM duty are zero. Then I'll write one function record as a constant with an "if true" operator and a constant value. I'll attach it to output 4 by setting that output's function count and its first order entry to that function, and construct a fresh `PdmLiveData`.

The second half asserts that the outputs state is exactly `1u << 3`, that output 4's current is positive, and that the total equals that one current, which also checks that nothing else is drawing. The byte offsets in the test are hard-coded from the block layout, so I'll check them against the settings layout carefully. An offset that is wrong would quietly test nothing.